In an installed copy, the Help command reports the help as missing. The installed program's folder lacks the help book, which the installer delivers into a separate folder. Help should open from the program folder when present there, and otherwise from the delivered copy.

Right now HelpIndexFile just joins programFolder with kHelpIndexPath. OpenHelp probably checks that path and returns Missing without calling the opener. For a portable or development copy that is fine. An installed copy, however, keeps the player's own files apart from the help book it delivers, so the index file is not under the program folder and help looks absent. I could change OpenHelp or its callers to pass a different folder. Resolving the path inside HelpIndexFile keeps that logic in one place and leaves OpenHelp's Missing check as it is. DeliveredFolder from common/program_folder.h gives me the other location.

The rule is to prefer the program folder's copy when it is a file. I only switch to the delivered one when the own copy is missing and the delivered one exists. If neither exists, I return the own path, so Missing still refers to the program folder. The header comment needs updating. Tests should cover all three cases: own present, only delivered present, and neither present.